The writer tests and the file reader tests each define their own copy of a resident run-list test double. The writer tests also repeat the same three-line "set the recover node, check the clone, release it" dance in several places. The reader test inlines the logic for copying a slice of a string into a buffer. I want these shared as common test helpers, so the copies can't drift apart and the tests read more plainly.

Today the resident run list, a CDataRunList subclass that sets m_resident to 1 and clones itself, is declared twice: once in the writer tests and once in the file reader tests. The writer tests call SetRecoverNode in several places, assert the returned IFileReader is non-null and release it. The resident-read lambda in the reader test bounds-checks the offset, takes the min of the size and what remains, and memcpy's. None of this is hard, but duplicated fixtures tend to diverge.

I will move the resident list into the shared test-support header, which then needs DataRunList.h and DataRecovery.h. I will add a CopyOut helper that returns how many bytes it copied. It also rejects a negative offset, which the inline version did not check. Prepare wraps SetRecoverNode and returns false when no clone comes back, so callers can write ASSERT_TRUE(Prepare(...)). Returning a bool rather than asserting inside the helper keeps the failure line in the test. The implementations need <algorithm> and <cstring>. The behaviour under test doesn't change: the reader test should still read "world" at offset 6. Some neighbouring lines get reflowed to the line-length style while I'm there.